A full analysis run is slower than it needs to be. Every heavy stage computes its figures only once its own turn comes, while the run already holds the write transaction. That covers the total ranks, the per-subject ranks and the quality figures. The whole run is serial, even though these figures depend only on the snapshot, which is read before anything is written. I want a full run to finish sooner by overlapping this work with the writing of earlier stages. The tables produced must stay exactly the same. Cancellation must still roll everything back, and single-stage runs must keep working as they do now.

Today `WriteTotalRanking` takes the `ScoreGroups` and a `ranked` flag, and calls `RankStudents` on `StudentTotals` itself. `WriteSubjectRankings` builds a `StudentRanks` per subject inline, from each subject's tenths, with `kNoScore` mapped to `kNoValue`, and then inserts. On the quality side, `WriteQuality` computes `QualityRows` and `StudentStandardScores` inside the writer. So all the CPU work sits inside the transaction, between inserts. Yet all of it reads only the `ExamSnapshot`, plus the quality coefficients from the store. Because `ExecuteRun` reads the snapshot before the first write, nothing stops this work from running on another thread while earlier stages write.

My plan is to split compute from write. `StudentRanks` moves into the header. `TotalRanks` and `SubjectRanks` become pure functions, and the writers take ready-made ranks. `WriteTotalRanking` takes a `const StudentRanks*`, where null means unranked, which replaces the bool. That means `BuildTotalScores` passes nullptr. Quality gets the same split: `ComputeQuality` fills a `QualityResults`, there is a `WriteQuality` overload that takes those results, and the old `WriteQuality(store, snap)` becomes a wrapper around the two.

`EngineRun` gains `ComputeAhead(store, numbers)`, backed by an opaque `Ahead` held in a `unique_ptr`. Since `Ahead` is incomplete in the header, I must declare `~EngineRun` and define it in the source. `ComputeAhead` takes the store only to load the coefficients on the calling thread, before handing off, so the worker never touches SQLite. The worker then runs the computations in stage order through std::async or a thread, and `WriteStage` waits for its own result. If `ComputeAhead` was never called, each stage computes its own figures when it runs, so single-stage callers are unchanged. I prefer this to parallelising inside `RankStudents`, because the heavy parts are independent of the writes, so plain overlap gives most of the gain with little risk.

Edge cases:
- If a run is cancelled or a write throws, the destructor must join the worker, or wait on its futures, before the snapshot goes away. `snap_` is a reference, so the worker must not outlive it.
- Exceptions raised in the worker should surface when the stage fetches its result.
- `Groups()` is lazily built in `groups_`. The worker needs `ScoreGroups` too, so I'll build the groups before starting the thread rather than let the two threads race on that optional.

Tests should pin down that Zfmcb, Dkmcb, Dkjsb, Kmzlfxb and Xsbzfb come out identical with and without `ComputeAhead`. They should also check that a cancellation mid-run leaves the store unchanged and returns cleanly, and that `BuildTotalScores` still writes null ranks and a null 班主任.